After a firmware update, the command-line tool cannot tell whether the controller came back after it restarted. The per-controller outcome is either ok, interrupted or failed, and neither the summary line nor the JSON says which software the device reports once it is back. Users and scripts need to see three things. One is a distinct "not back" result when the firmware is written but the controller is not seen again. Another is the software number reported after the restart. The last is a record of each controller's outcome kept before results are printed.

Today the outcome is built inline in two places: the fleet's summarize and main. Each builds a plain Outcome from whether the status equals kSuccess plus the last error line. describeOutcome then maps ok or interrupted to a result word, and anything else becomes "failed". summaryLine does the same with "failed: " plus the reason. A new kNotBack exit status, meaning written but not seen back, would be folded into "failed". That misleads people, because the firmware is in fact fine.

I want one constructor, finishedOutcome(status, reason), so both callers agree on the mapping. It sets ok only for kSuccess and sets a notBack flag for kNotBack. Interrupted stays false, and interruptedOutcome keeps its own path. The result word becomes "notBack" in JSON and "not back: reason" in the summary line. The order stays ok, then interrupted, then notBack, then failed, so an interruption still wins. When the session reports that the controller is back, I add softwareAfter to the JSON and ", back with software NN" to the summary. I also let the session add its own details to the object.

Outside this file, the fleet's exit status has to rank kNotBack above success and below any failure. Otherwise one missing controller would hide a real failure. Both callers record the outcome in the history before printing. Tests should pin down four things: the result word for kNotBack in both formats, that softwareAfter appears only when the controller is back, that a mix of statuses resolves to the worse one, and that interrupted still takes precedence over notBack.